The main window's 50 ms timer runs the whole time the program is open, even when nothing is playing, the display link is off and no hand-off is waiting. An idle copy therefore wakes up twenty times a second for no reason. It should sleep while idle. A cassette passed on by a later start must still reach it promptly, and playback, pause and the display link must keep working as they do now.

Right now StartUp calls Timer.start() unconditionally, and TimerTimer runs every 50 ms. Each tick first looks for a later copy's hand-off and then runs the playback tick. Starting the timer only when needed is easy: after each Render, I'll ask the core whether it needs ticks (jb_.NeedsTick()) and start or stop Timer to match. A pause has to keep the timer running, because the song is still in play, and so does mirusuke, because the display link exchanges on every tick. The hard part is the hand-off. A later start raises its flag in the settings file, and a resting timer would never see it. My plan is a QFileSystemWatcher on the ini file and on its folder. The folder watch is needed because a file replaced by a rename drops out of the watch, so SettingsChanged re-adds it. On any change I tell the core with NoteHandoff and run TimerTimer at once if the timer is idle. I only set handoffWatched after the folder watch succeeds. If it fails, the core probably keeps the old 50 ms polling.

The first tick still has to pick up a batch left before the watch began. One window test should check that the timer rests after that first tick, wakes for play, pause and mirusuke, and stops again afterwards. It should also check that a GiveHandoff reaches an idle form. A program test should wait for the "tick rests" trace, then do a second start and confirm the cassette plays.